When a form shows its loading panel (for example during a search), the window is disabled and the control that had the focus loses it. Once the panel hides, nothing has the focus. Toolbar keys such as F2, and typing in the grid, then stop working until the user clicks. The control that held the focus should get it back afterwards.

Right now ShowLoading raises pnlLoading and calls setEnabled(false), and HideLoading hides the panel and calls setEnabled(true). Disabling a widget hands its focus to something else. For a window docked in the main window, that means the focus simply goes away, and re-enabling does not bring it back. So I will record the focus widget in ShowLoading, and only if the form is still enabled. A nested ShowLoading must not overwrite the record with null. I keep it only if it is the form itself or sits inside the form. I hold it in a QPointer, because the widget could be deleted while the panel shows.

In HideLoading I restore the focus only under certain conditions. Nothing else may hold the focus by then, because the user or a dialog may have moved it and that choice should win. The widget must also be visible and enabled. I call setFocus directly whatever its focus policy, since it held the focus before. Then I clear the pointer. A test should check that after a Query the grid has the focus again, and that F2 still opens a new card.